The code-point-to-UTF-8 encoder is written twice: once as `encode` in the case-mapping implementation, and once as `append_utf8` in the casefold table walker. The walker only matches casefold if the two copies stay identical. I want one shared encoder in `detail`, used by both, so they cannot drift apart.

The walker in `walk_folding` goes through every code point from 1 to 0x10FFFF, skipping surrogates. For each one it builds UTF-8 with its own file-local `append_utf8`, runs `detail::casefold`, and compares the output with the input. The case-mapping code has a private `encode(cp, out)` that is byte-for-byte the same algorithm, used in `map_code_point` for expansion outputs, run deltas and pass-through. This works today, but the walker's input encoding is only trustworthy if it agrees with what the mapper emits, and nothing enforces that. I'll move the encoder into the implementation file as `detail::append_utf8(std::string&, char32_t)`. The argument order follows the walker's version, with the output first. I'll declare it in the header after `valid_utf8`, delete both copies, and change every `encode` call site in `map_code_point`.

The header comment should say the input must be at most U+10FFFF, because the four-byte branch has no upper check. Surrogates are not rejected either; callers skip them. Existing casefold tests should pass unchanged. A small direct test of boundary values at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF would pin the shared function.